The serial port tests and the port code around them need a tidy-up. One test walks through every default getter one at a time. It mostly repeats the declarations and breaks whenever a default is touched. The defaults that actually reach the device are not checked where they are used.

`LineSettings()` looks up the rate table with whatever baud value is set, even a value outside the table. A handler that throws something other than a standard exception escapes `Open()` and the line-error check.

The wanted state: the important defaults are pinned through the line settings test, bad baud values give rate 0, and every handler exception is reported.

Today `StartsWithThePublishedDefaults` builds a `TSerialPort` and asserts about thirty getters: handle, parity, event chars, flow control, buffer sizes, priorities, device name and so on. Most of these only echo member initialisers. The one that matters to the hardware, the baud rate, is checked as the enum `br1200`, not as the rate that goes into the line settings. I would rather drop that test and open `BuildsTheLineSettingsRecord` with two checks on a fresh port. The first is that `LineSettings().BaudRate` is 1200. The second is that `MonitorEvents()` is still `ceError | ceRxChar | ceTxEmpty`. After that the test calls `configureForPty`, which applies the main window's settings, and the existing 9600/8-bit assertions follow. This way the default and the configured value are pinned against each other in one place.

The baud check matters because I am changing `LineSettings()`. At present, any `m_baudrate` other than `brUser` indexes `rateByBaudrate` directly. A value cast in from outside the enum reads past the table. I will index only when the value is above `brUser` and at most `br256000`. Anything else leaves the rate at 0, which the device refuses, and I will say so in a comment. `brUser` keeps its own rule: `m_userBaudrate` if positive, else 0. The test should confirm that the in-range default still comes out as 1200, so the guard does not cut off the normal path.

In `Open()` and `CheckLineErrors()`, handlers fired through `fire` are wrapped in a catch of `std::exception` only. I will add a catch-all that passes a `std::runtime_error` saying "Unknown exception in a serial port handler" to `reportException`, so a thrown int or a custom type is reported instead of escaping from the port. Other `fire` sites probably deserve the same look.

While in the session code, `PortSession::isGone()` and `queuedCount()` look unused. I will remove them from the class and its header, after checking that no caller remains. I will also reword the `WindowCall` comment: each background thread has one slot and hands over its next report only after the owner has finished the previous one.